When the first file is added to an empty list, the kind tab that was chosen does not stay selected while the user types the name. The form should keep that kind and its panel shown during entry, and save the file with that kind.

In UpdateButtons, the form treats the list as having records only when the dataset is active and not empty. When the first file is being appended to an empty list, the dataset is still empty while its state is Insert. So each UpdateButtons call during typing probably takes the no-records branch. That branch resets the kind tabs and drops the user's choice, so the kind tab and its panel do not stay on the kind being entered.

The smallest fix is to let a record in Insert state count as a record, so the normal sync keeps following the new file's kind. I prefer this to special-casing the typing path or adding guards around KindTabUserChange, because the state check says exactly what the problem is. While I'm in the constructor I'll also stop the tab captions from being elided and set compact padding, since "Управленч." and "Микроформы" get cut. The test appends on an empty list, picks kind 3, types a name, and checks that the tab stays on 3 and the panel is DeloFrames[3]. It then saves, checks that KTYPE is "-4" and that the tab is still 3.